Startup does more file and dialog work than it needs. When the language menu is built, every language file is parsed, including the one already loaded for the current language. The about box and the header editor are also built at launch even if they are never opened. Startup should skip this redundant work.

Right now CreateLangMenuItems walks the *.lng files in localeDir and builds a fresh IniFile for each one to read its Main/Short and Main/Name entries. That includes the file whose contents are already in lang, so the current language gets parsed twice. I'll compare each candidate against lang.path() using QFileInfo rather than comparing strings, so that different spellings of the same path still match. When it matches, I bind a const reference to lang; otherwise I read the file into a local. I keep the local default-constructed in the matching case so the reference always has something valid to point at. One edge case needs a look: if lang is empty or its path is blank, the comparison should simply fail and the file gets read as usual. That probably holds, but I still need to check it.

Alongside this, the main form currently creates TAbout and TEdit_XVM inside createDialogs. I'm moving both behind lazy getters, aboutBox() and headerEditor(). Each keeps the same m_startAborted check that decides whether the language is applied. TUpdateForm stays eager because it runs its check at startup. Tests should confirm that the menu still lists every language with the right names and codes, and that both dialogs open correctly the first time.